The EPF Form A diskette file can come out malformed and nobody is told. A member's share or wages, or a header or trailer total, can be too large for its fixed-width field or negative, and the member count can overflow its field. Identifiers and names from payroll data can also carry control characters into the file. Any of these damages the layout the EPF reads. Such data should be refused before anything is written, with a message that names the field and the employee or the company and shows the amount in ringgit.

Today every record builder here is one FixedWidthRecord chain. HeaderRecord writes both share totals with ZeroFilled at width 15. MemberRecord writes the two shares at 9 and the wages at 15. TrailerRecord writes the member count at 7 and the same two totals. Nothing compares a value with its width or rejects a negative, so whatever ZeroFilled does with an oversized or negative number ends up in the file. The text fields pass through as they are: the EPF number, the IC with its separators stripped, the name and the employee number. EmployerNumberField only trims the company's EPF number, keeps its last 21 characters and pads it to 21. A tab, carriage return or line feed in any of these would go straight into a line-oriented fixed-width record.

For amounts I want the refusal in this file rather than inside ZeroFilled. Only the caller knows which field it is and whose value it holds, and the message has to say so: "the employer's share of employee E001", "total of the employees' shares", "number of members". A width check inside ZeroFilled also could not fit every layout. The payment data trailer, for one, deliberately writes only the first 12 digits of an over-long check total, so a blanket rule there would be wrong. I will add a local Amount helper that throws DiskFileError when sen is negative or has more digits than the field. It reports the sum with RinggitText so the user sees ringgit rather than raw sen, and otherwise it just calls ZeroFilled. Count does the same for the member count. The header and trailer both write the same two 15-digit totals, so ShareTotals writes them for both, and the wording cannot drift between the two records.

For text I will use the shared helpers from ControlCharacters.h, as the other diskette writers are starting to. Identifier wraps the company's EPF number ("EPF number", "of the company") and each member's EPF number, IC number and employee number. Each member's call gets a "whose" string of the form "of the employee %1 (%2)" built from the employee number and name, so the user can find the row. The free-text name goes through FreeText. I expect Identifier to refuse control characters and FreeText to clean them out of a name, but I still need to check exactly what each one does. Because Amount and Count are free functions rather than FixedWidthRecord methods, the chains have to be split: I build a local record, write the literal and text fields, then call Amount and Count on it by reference and return the result.

On the edges: a value whose digit count equals the width must still pass, because the test is strictly "more than". Zero must pass. A negative count of only a few digits would not be caught, since QByteArray::number adds just one character for the minus sign, but I only add an explicit negative test for amounts. The IC is stripped of separators before Identifier sees it, so the check applies to what actually gets written.

Callers of these builders probably already turn a DiskFileError into a message box and stop before writing. I should confirm that no partial file is left behind when MemberRecord throws partway through the members.

Tests should pin these cases. A 9-digit employer share writes, and a 10-digit one throws, naming the share and the employee number. A negative wage throws. An 8-digit member count throws in TrailerRecord. An over-limit employer total throws from both the header and the trailer. A control character in an EPF number or employee number is refused, with a message naming the employee. Ordinary records must come out byte for byte the same as before.